Memory throttling reacts too slowly to a burst of large frames. The resident size is checked at most once per wall-clock second, so within that second the core can take in hundreds of megabytes of event data before throttling starts. Senders on any thread need a cheap, lock-free way to tell, frame by frame, whether the data the core now holds would push memory over the configured limit.

Right now MemoryMonitor::Tick reads residentBytes only when the wall-clock second changes. It compares that reading with memoryLimit_ and flips the throttling flag. Between checks nothing follows growth, so a flood of big frames piles up in the event queue and the reference block table unseen. Reading resident memory on every frame would be too costly. What does change per frame is the data the core holds, and that can be counted. So at each check I record a headroom: limit minus (resident minus held bytes at that moment). A sender then compares its current held total with that number. This is a single relaxed atomic load, and it tracks the resident size shifted by the change in held data since the last read. Before the first check, and whenever throttling is disabled, the headroom is INT64_MIN so the answer is false. Tick has to reset it on disable.

A few other things have to change with this. MonitorHooks gets an optional heldBytes hook, treated as zero when it is null. The event queue keeps a running byte total, increased in Push and zeroed in TakeAll, both under the queue mutex. The core adds that total to referenceBlocks.ByteTotal(). The two totals are read one after the other, not together, and that is good enough here. Tests should check three things: the answer is false before the first check and after throttling is disabled, it turns true once held bytes go past the headroom, and the headroom accounts for the bytes held at the moment of the check.